Every event made by CreateEvent opens an eventfd at once. Queued page checks each hold events that nobody waits on until their turn, so a few thousand queued checks can use up the process's file descriptors and make event creation, or unrelated opens, fail. Events that are never waited on should take no descriptor. The signalled or reset state set before the first wait must still hold.

Today the Event constructor calls eventfd right away and calls Set when the initial state is signalled. CreateEvent then checks Valid() and returns nullptr with ERROR_NOT_ENOUGH_MEMORY if the descriptor could not be made. The descriptor only matters to poll in WaitAny, but each of the many events a queued check holds has one from the start. I will keep the state in m_signalled, which the constructor seeds from the initial flag. Fd() will make the eventfd under m_lock on first use, with m_signalled as its starting count. Set and Drain will touch the fd only when it exists, so state changes before any wait update the flag alone. I am not adding a cap or a pool of descriptors, because laziness alone removes the cost for events that are never waited on. Because Fd() can now fail at wait time, WaitAny has to return WAIT_FAILED with ERROR_NOT_ENOUGH_MEMORY, and CreateEvent no longer fails for this reason. Reset probably needs the same m_fd guard, and I still need to check it.

The test creates 3000 events with mixed manual and auto reset, mixed initial states, and some Set and Reset calls. It checks that the lowest free descriptor from dup(0) is unchanged afterward. It then waits on each event with a zero timeout twice. This pins down that the kept state is right on the first wait, and that an auto-reset event is consumed by it while a manual one stays signalled.